Opening a mailing list currently writes everything it reads straight into the shared application context: the piece tables, the counters, the list's column roles and dBase details, and the file kind. A read is therefore tangled with global state, and callers have to clear that state themselves between reads. I want a list read to produce its own result, holding the mailing that was read and a description of the list it came from, including its format. The dBase tests should check that result and expect the same values as before.

Right now the dBase tests check a read by reaching into `f.ctx()`. The piece data lives in `ctx().tables`, the record count in `ctx().counters`, and per-list facts such as `deletedRecordCount`, `sortColumn`, `dbfFieldWidths`, `zipColumn` and `dbf.records` in `ctx().list`. Whether anything was recognised at all is the string `ctx().listFileKind`. Each of these is written into the one application context during the open, so "what this read produced" and "what the application currently holds" are the same object.

That coupling is what needs to go. A damaged or refused list has to leave nothing behind. The fuzz harness shows the cost today: before every round it calls `f.ctx().tables.seed(true)` and clears `listFileKind`, otherwise one round's leftovers could be mistaken for the next round's output. The benchmark shows the same thing from the sort side. It fills `ctx.tables` and `ctx.counters`, then sets `ctx.listFileKind`, `ctx.listFileName` and `ctx.list` before writing a list back.

I'll split the read into two pieces of its own. One is a mailing that holds the tables and counters. The other is a list read, which holds the format, the path and the per-list `state` that used to sit in `ctx.list`. The fixture exposes these as `f.reading.mailing` and `f.reading.list`. I could have kept filling the context and copied it out afterwards, but the reset problem would stay. I also won't keep the file kind as a loose string beside everything else: the list carries a format, the benchmark sets it with `formatNamed(KindComma)`, and tests ask `f.formatRead()` for the kind name. An empty name still means nothing was read, so the damaged-header loop can keep expecting `""`.

The edge cases must keep their exact meaning. A refused or damaged table still leaves `pieceZips` at size 1, just the seeded row, and reports no format. A table shorter than its header claims, when the user agrees to sort what is there, must report `dbf.records` equal to the number of records actually present. The one-record content guess must still find `zipColumn` 1. The deleted-record test must still show a record count of 2, one deleted record, sort column 4 and widths 20, 20, 2, 10 and 6. The text-list tests need the same care: the golden reads, the line-ending comparison, and the record limit, where exactly `MaxMailingRecords` loads and one more leaves size 1 and a count of 0.

Beyond this test file, several other places have to move too. The golden text and PAVE tests switch to `reading`, and their PAVE check compares `formatRead()` to `KindPave`. The fuzz harness drops its manual resets, which only holds if the fixture starts every `open` from an empty reading. I still need to confirm that in the fixture, because the fuzz test's claim of "nothing read, nothing kept" depends on it. The benchmark gets a small holder with a `test::TestMailing` and a `ReadList`, and its helpers take that instead of the context, except that the `threeDigitChart` lookup still reads `ctx.lists`. The reader code and the fixture change underneath all of this.

The tests should pin down that the values are unchanged and only their home has moved. In particular, a failed read must leave the mailing at its seeded row and report no format, without any reset by the caller. The fuzz loop checks the seeded row across many mutated files, and the damaged-header loop checks both once per kind of damage.